Today the UnRAR library runs inside the program, so a damaged or hostile archive that crashes the library takes the whole program down with it, and the window freezes during long reads. Archive reading should survive library failures, keep the window responsive with cancel working, and report what went wrong.

The callback's handle method dispatches the library's messages: password requests, volume changes, and data for the entry in progress. Anything it does not know gets -1. Now that the library runs in a separate reader process, that reader sends four messages of its own through the same callback. I answer them here so the run engine needs no second channel. UCM_READER_IDLE arrives while the program waits. I let the view process events, then return -1 if cancelRequested is set, otherwise 1, so the UI stays live and cancel can stop the reader. UCM_READER_PLAN returns m_plan, which stays -1 unless planEveryEntry was called. UCM_READER_WANTBYTES returns 1 only when a data target exists and wantsBytes is true, so a test run does not ship entry bytes it will not use. UCM_READER_FAILED carries a QString pointer in p1, which I copy into m_readerFailure, guarding against a null p1.

Elsewhere, the run has to check readerFailure and ERAR_READER_CANCELLED and then show ReaderFailureText. ArchiveView needs to be included here for the view calls. Tests should cover these points: a cancel during idle returns -1; plan defaults to -1; wantsBytes is 0 without a target; and a null p1 leaves the failure text empty.